The gzip fuzz target still drives the old gzip-only reader with its own options. The program now opens every compressed file, whether gzip, zstd, xz or bzip2, through one reader that takes a single set of options. As a result, the target does not exercise the path the program actually runs. The other formats are also checked without the fuzzed read sizes, request sizes, thread counts, refused thread starts or the ability to rewind.

The target should go through the same entry the program uses for every format, so that one input stresses all of them in the same way. The replayed seeds and cases should keep passing.

Today the target calls `open_gzip_reader` with a `tq5::gzip_options` carrying `workers`, `thread_limit`, `job_text`, `job_packed` and `inflater`, and drains it through `gzip_text`. Before starting the reader it takes the file's first two bytes, as the program does. `check_formats(rest, mode, second)` gets only the text and the two mode bytes, so the zstd, xz and bzip2 checks cannot share the fuzzed per-read size, request size or threading settings. Nothing covers a reader that wants to go back to the start of its input.

I will build one `tq5::compressed_options` near the top, right after deriving `per_read` and `request` from the first byte. It sets `threads`, the `thread_limit` (only when `(mode / 2 + second) % 8` is below 5, as now), and the gzip-specific job sizes and inflater under `gzip`. I will pass all of it to `check_formats` before the gzip modes run. `threaded` takes a format and calls the common open function. For gzip it still takes two bytes, fewer than the program takes, so the header is read across both pieces. Other formats take `format_head_size`, since that is what format detection consumes.

For rewinding, `options.rewind` becomes a `go_back` that resets the memory file's data to all of it, set only when the second byte is even so that both cases get exercised. `rewind_context` is pointed at the per-call source inside `threaded`, because the source lives there. `memory_file` probably needs a field holding the whole input, and `formats_check.hpp` needs its new signature; both still need a look.

Hand-assembling gzip and BGZF members is more code than needed. zlib can write the gzip wrapper itself with window bits 31. That makes `deflateBound` account for header and trailer, so the extra 32 bytes go away. For BGZF I set FEXTRA in the flags and insert the six-byte extra field at offset 10. The field's size is the final length less one, which is the member's current size plus 7 once the 8 bytes go in. One helper, `le16`, replaces `le`, and `gzip_member` with its BGZF flag replaces `deflated`, `trailer` and `bgzf_member`. zlib's header carries its own OS byte rather than 0xff, which none of the checks depend on.

The mode logic must keep its meaning while losing the `intact` flag. Two members still go with `mode % 4 == 0`, and BGZF with `mode % 4 == 2`. The exactness check becomes "even mode, not flipped, no read error", which matches what `intact` tracked before. The read-error checks fold into one: the reference must end at -1, and unless a byte was flipped its text must be a prefix of `rest`. The header-size hint cases keep their arithmetic. For the merged hint, the member's size grows by the next one's before it is written, and the next member stays in the list unchanged in bytes, so the file is the same. "All at once" uses `SIZE_MAX` per read rather than the file size plus one.

The replay `main` should feed each file as it is, then its first 16 KiB under each mode prefix. An empty prefix stands for "as it is", odd modes carry one byte and even modes two, so no special casing is needed. The test that matters is the ctest replay over seeds and cases. It must still pass with every mode, and now every format, going through the common reader, including runs with rewinding on and threads refused after 0 to 4 starts.